A resizable frame that the program resizes while a largest size is set, for example from larger than that limit down towards it, sometimes receives an extra resize. The window briefly takes an in-between size that Qt clamps to, and the desktop reports that size after the one asked for, so the program lays out for a size the frame no longer has. Each move should produce exactly one resize, to the size asked. Separately, the frame border reported under fluxbox can be a pixel off for a while, and it should match what the window manager says.

Today `Window::Move` for a frame with a sizing border calls `ApplyTrackLimits` with the target size and only then calls `setGeometry`. `ApplyTrackLimits` sets the widget's maximum to the larger of the track limit and the target, and its minimum width to the smaller of the minimum track width and the target width. Those limits ignore the size the window has right now. Take a frame at 1270x1000 with a largest track size of 806x1004 that is asked to become 1253x980. The maximum width becomes 1253, which is below the present 1270. Qt then resizes the widget to 1253x1000 as soon as the maximum is set, before `setGeometry` runs. The desktop answers that in-between resize after the real one, and the program fits the frame to a stale size.

My fix is to make the limits that apply during the move wide enough to cover both the present size and the target. I'll add an overload of `ApplyTrackLimits` that takes a widest and a narrowest size. The maximum is built from the widest and the minimum width from the narrowest. The single-size form just forwards the same size twice. In `Move` I pass the element-wise maximum and minimum of the present and target sizes, call `setGeometry`, and then tighten the limits to the target alone. Since the window already has the target size by then, that last step can no longer resize it.

I considered dropping the limits before the move and restoring them after, but that briefly leaves the widget with no limits at all. Spanning both sizes never clamps at any point, so it is the better choice. The fixed-size path keeps using `setFixedSize` and is left alone. I only skip the post-move tightening for it.

The border work lives in the same file. `NonClientMargins` currently derives the margins from `frameGeometry` against `geometry`, and uses the manager's extents only when those margins come out zero. Under fluxbox, Qt's figure can be a pixel off while the manager is still building its decoration windows. So for a created frame I'll ask `detail::FrameExtents` first and use Qt's geometry only when the manager has said nothing. When the margins are still zero before framing, I'll fall back to `detail::ExpectedFrameExtents`. That is what the manager says it will draw around a new frame, and it only applies to frames that have a caption, so not to those with `WS_NO_CAPTION` or `WS_FULL_SCREEN`. Borderless windows should not inherit a border they will never get.

The helper file changes to match. The helpers now keep a per-window record of the last extents the manager reported, and the property watch clears a window's entry when the extents property changes. `RequestFrameExtents` no longer takes the window, since it asks about a frame to come rather than a particular window. On the window side, `DestroyTree` should call `detail::ForgetFrameExtents` for a top-level widget that has a native id, so the stored extents do not outlive the window. That id could later be reused. I still need to check the other callers of `RequestFrameExtents` and the declarations in the header.

The test should pin down the resize sequence. It should create a default frame, move it to 1270x1000, set a largest track size of 806x1004, and pump events. It then watches the widget's resize events while moving to 1253x980, then to 700x500, then to 1100x1010. Each move must produce exactly one resize, to the size asked, and `WindowRect` must equal the rect asked. These cases cover shrinking from above the limit, shrinking below it, and growing past it.